The stereo path of the panner's render is slower than it should be. Each block renders the left ear completely and then the right ear, and each ear's per-sample work runs through a chain of one-pole filter recursions, so every sample waits on the one before it. Every sample also makes a floor call to split the fractional delay position. The panner runs per source on the audio thread, so this cost grows with the number of voices. The output must stay exactly the same, bit for bit, including filter state and delay/gain ramps carried across blocks.

For two or more output channels, doRender loops over the ears and, for each, over all frames. For each frame it ramps the delay and gain linearly from lastDelay_/lastGain_, reads src at a fractional position that can reach back into history, and linearly interpolates. It then runs two one-pole stages: the head-shadow state z with shadowCoef, mixed by shadow[e], and the rear state zr with rearCoef, mixed by rear. Each z and zr depends on its value from the previous sample, so one ear's loop is a serial dependency chain, and the CPU mostly waits on floating-point latency. The two ears are independent, though. If I swap the loops so the frame loop is outside and the ear loop inside, the two chains interleave and their latencies overlap. To do that I keep the per-ear starting values, steps and filter states in small two-element arrays, and write the state back after the frame loop.

The other cost is std::floor per sample. I take long(pos), which truncates toward zero, and step it down by one when it comes out above pos. That covers negative fractional positions, which happen when the delay reaches into history. Negative whole numbers are already exact. frac becomes pos - double(at), the same as pos - fl, because double(at) equals floor(pos) for any position in range. I could instead put a SIMD pair across the ears, but I want to keep exactly the same double operations in the same order per ear, so the result does not change.

The arithmetic inside each ear is unchanged, so output and saved state should match the old code bit for bit. The write-back still flushes with dsp::flush and still stores delay and gain for the next block. The mono branch stays as it is. A test should render several blocks with changing delay, gain and shadow per ear and compare both channels and the carried state exactly against reference output. It should include delays that make pos negative and fractional, exact integer delays, and a one-frame block.